A file name that begins with a stray byte 0x80 followed by plain text is not escaped for folders that need valid Unicode names (Windows and macOS). Such a name should be written with that byte as %80 and read back unchanged.

For a kUnicode folder, localName is meant to escape as %XX exactly the bytes that do not form valid UTF-8. Existing rows already pin this: "caf\xE9.txt" becomes "caf%E9.txt", and a broken sequence becomes "%ED%A0%80%C3". A lone 0x80, however, does not seem to be escaped. That suggests platform::isValidUtf8 treats 0x80 as a single character, probably through an off-by-one at the ASCII boundary or a signed char comparison. I will fix the rule in isValidUtf8 itself rather than special-case the byte in localName, because the escaping depends on that rule. The rule to hold is this: every byte below 0x80 stands alone, and anything else must be a whole sequence.

The tests should pin both sides of the boundary. 0x7F followed by the shortest two-byte sequence, C2 80, must count as valid, and a bare 0x80 must not. In the table I will add "\x80a" for kUnicode, expecting "%80a". The literal has to be split after "\x80", because the hex escape would otherwise swallow the "a". The table loop probably also checks that the name reads back, which covers the round trip.